The sample designs have no label-printer roll case. There is the postcard and others, but no address label on a roll. I want a sample of a single recipient address label on a roll, set up as if the roll template had been chosen in the window, so roll handling can be shown and tested.

The SampleDesigns namespace builds documents through make() and address(). Postcard is one of them. None of them uses a label-roll layout, so nothing here exercises roll templates. To add one I walk CATemplateFormat::predefLayouts(dtLabel) and take the layout that isLabelRoll() and has ID "30252". I apply it with setLayoutArangeComponents(*layout, false) and reset the default text size, the way picking a template would. I could hard-code dimensions instead, but using the predefined template keeps the sample true to real roll data.

If that layout is missing, or the list pointer is null, the document stays a plain dtLabel and still gets the recipient address. That is a quiet fallback, and a test should catch it by asserting the roll layout really was applied. Calling setupPrintInfo(false) at the end gives the document the roll's own paper, as applying the template in the window would. A test should pin down that paper setting and where the address sits. The roll sample probably still needs a matching declaration next to the other samples and a place among the tests that use them.